The variable-ordering loop in `order_variables` wraps its whole body in a stray extra pair of braces. That block does nothing: it scopes nothing beyond what the loop body already scopes. It pushes every line one level deeper and makes readers wonder whether the scoping is meant to control some lifetime. I want the loop body flattened to ordinary loop scope, so the code is easier to read and to extend. Behaviour must stay exactly as it is, including scoped evaluation, rebinding of child fields and recording of results.

For each step in `plan.steps`, the loop runs a set of steps. It takes the definition and its scope (defaulting to "#") and skips any definition whose tree did not parse. It then builds an environment. For the global scope it moves `global_env` in. For any other scope it temporarily binds the scope item's direct children under their bare keys, remembering in `rebound` what each key held before, and adds the visible variables. Next it swaps that environment into the host, evaluates, swaps it back, moves the global environment back when the scope is "#", restores the rebound fields in reverse and records the outcome. All of this sits inside an inner block that opens right after the `for` and closes right before it ends.

That inner block has no purpose. Nothing follows it inside the loop body, so every local it holds would be destroyed at the end of the iteration anyway. The `continue` for an unparsed tree acts on the enclosing `for` whether or not the block is there. The only effect is an extra indentation level across a long stretch of code. That makes the real nesting, the scoped branch and the restore loop, harder to follow. It also hints that some lifetime is being managed on purpose when none is.

I could leave it and just add a comment, or pull the body out into a helper function. A helper would need many parameters passed in: `host`, `global_env`, `results`, `options`, `budget`, `trees`, and the `record` callable. For no gain in behaviour that is more churn than it is worth. Removing the braces and dedenting is the smallest change that gives the clarity I want, and the code is probably easier to build on this way too.

The things to check are the ones that could shift if lifetimes moved, and none of them do. `rebound`, `env`, `children` and `outcome` are still created and destroyed within one iteration, in the same order. The swap-in and swap-out of `host.variables()` still bracket the evaluation. `global_env` is still moved back only when the scope is "#". The reverse restore still runs before `record`. So a short name bound twice still gets its first saved value back, and a key that did not exist before is still removed. The early `continue` still leaves `global_env` untouched for unparsed definitions.

No other code should need to change, since the function's signature and results are unchanged. Tests should show that behaviour is identical. Existing tests of ordering, scoped variables reading sibling fields by bare key, and global variables seeing earlier globals should pass unchanged. If it is not already covered, a test worth having checks that after a scoped variable is evaluated, any host field that was shadowed by a child's bare name has its prior value back, and one that did not exist before is gone.